Audit rows read back from the database carry stray leading or trailing whitespace in their text fields: time, operator name, action, projects and message. This is probably because the columns pad values. The padding leaks into anything that shows or compares these rows. Text fields from ReadAudit should come back without surrounding whitespace, while numeric fields stay as they are.

ReadAudit walks the result set and copies each column into an AuditRow. The text columns (time, operatorName, entry.action, entry.projects, entry.message) go straight through AsText(), so whatever padding the database hands back stays in the strings. Fixed-width character columns are the likely cause. Callers that compare an action string or print an operator name then see trailing blanks. The numeric fields (id, operatorID, organizationID, success, amount, records) are unaffected, and I leave them alone.

I plan to trim at the read boundary rather than in every consumer, because this one loop is where all audit text enters the program. The project already has a base::Trim in base/Text.h, so I include that header instead of writing a local helper. I still need to confirm that Trim strips both ends and handles an empty or all-space string, which should give back an empty string. Changing the column types in the schema is a larger change and would not help rows that are already stored. A test should store padded values in each text column and check that the fields come back trimmed. It should also check that inner spaces in message and projects are kept.